The program now gets its windows from a desktop module that sits next to the executable. Nothing yet pins down what happens when that module is missing, is not a shared object at all, or is some other library. In those cases the program should print one clear error that names the exact file it tried and the reason. It should then exit with status 1 before anything else runs, so that no window ever opens. A half-started program, or a vague loader error, would leave users unable to tell which file is broken or why.

The program tests already run the real executable from outside. They check exit statuses and stderr, and an X11 probe looks for windows by title. The no-display test shows the style: exit 1 and a short message naming what is wrong. A broken desktop module has no such test. Since the program probably finds the module by its own location, the test needs a copy of the program that lives in a directory I control.

For each case I make a subdirectory under the test's temporary directory and put the program there as tamsel. I try a hard link first, which is cheap. If the link fails, for example across filesystems, I fall back to copying the file. Next to it goes tamsel-desktop.so in one of three states, and I set argv[0] to the copy. The first state is no file at all. The second is a text file, which a loader cannot open as an object. For both of those I expect "can't load" in the message. The third is a real shared object that is not our module, which the loader should reject over the missing tamsel_make_desktop_ports entry point. I want that symbol name to appear in stderr, so this failure reads differently from "can't load".

For a real shared object I take the path of the libX11 the test already links through its probe. I look up that path with dladdr on XOpenDisplay. I declare that function extern "C" myself, so the test does not need to pull in Xlib headers. Building a dummy library just for this test would be more work. The cases go in a table, each carrying a placement function and the expected text. SCOPED_TRACE labels each run, and the case name is passed to program() so every run is told apart.

In every case the test pins four things. The exit status is 1 within a generous timeout. stderr contains the module's full path. stderr contains the expected reason. No "Welcome to Tamsel" window exists, which shows the program stopped before it made any window. The loader's messages have to use those exact words for the test to pass, and that wording still needs a look.